A save request takes its rich text as a raw pointer to a QTextDocument. The saver never owns that document and cannot share it or keep it alive. Rich text for RTF saves should be handed over as a shared, read-only document that stays valid for as long as the request holds it. Callers and tests should follow the new form.

Today TDocumentSaveRequest holds richText as a const QTextDocument pointer that defaults to nullptr. The request borrows the document, and nothing keeps it alive if the save outlives the caller's stack frame or the request is copied elsewhere. In the same round the editor's document is moving to a model of its own, and the rich text for RTF output probably has to be built separately from it. So the request should own what it points at. I am changing the field to std::shared_ptr<const QTextDocument> and adding the memory include to the header. A unique_ptr would make the request move-only, which is probably awkward for callers that copy requests. A shared pointer to const keeps the read-only promise. An empty pointer still means no rich text, just as nullptr did.

In the save test for plain and rich files, the local QTextDocument becomes a make_shared document. The cursor is built on rich.get(), and the shared pointer is assigned to the request directly. The test should still show that bold text with an omega survives a save to letter.RTF and a read back through TRtfReader. Other places that fill richText still need a look.